The OpenH264 pipeline feeds frames to ffmpeg through pipes and cleans up a half-written output file when a run fails. It does not build on Windows, because it calls the Linux-only pipe2. On Windows the output path also goes wrong when it contains non-ASCII characters. The command carries the path as UTF-8, but the plain string path calls read it in the ANSI code page. The existence check and the clean-up can then miss the file or touch the wrong one. The pipeline needs to build on Windows, and output paths there should name the file the user asked for.

Today the Pipe class opens its descriptors with pipe2 and O_CLOEXEC, and sets both to -1 when that fails. The runner builds a std::filesystem path straight from command.output, a std::string, in three places. It uses it in the exists check that decides whether an existing file may be removed on failure. It uses it again in the symlink_status check that only a regular file is deleted, and in the remove itself. On POSIX the narrow string passes through as bytes, so this works. On Windows std::filesystem converts a narrow string using the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different path.

For the pipe, I will call the shared MakePipe helper that the fd I/O code now provides, the same one MuxerLog and the system-ffmpeg probe use. A local #ifdef with _pipe would repeat the binary and no-inherit flags in each file. The helper keeps the behaviour in one place, and the -1 fallback here stays as it is.

For the path, I will add a small OutputPath function. On _WIN32 it copies the bytes into a std::u8string, which std::filesystem decodes as UTF-8. Elsewhere it returns the string unchanged. I will compute the path once and reuse it for exists, symlink_status and remove, so the three calls cannot disagree. The "-y" rule and the regular-file-only rule do not change. What a test should check: a UTF-8 output name such as one with accented letters is found when it already exists and left alone without -y. A failed run removes it when the pipeline created it. On Windows, no ANSI-mangled sibling file appears.